The table state object mixes the table's own data (grid cells, counts, capacities, cover codes, origins) with print-item settings and the undo history. Undo and redo work on the whole object even though they only need the table data. Callers cannot tell which members a step can change, and the history cannot be held to the data alone. The table contents and the print settings should each sit on their own, and undo/redo should work on the contents alone. The Turbovega import tests should keep checking the same behaviour against the reorganised state.

The Turboveg import tests read everything straight off `TableState`. That covers `t.releveCount()`, `t.speciesCount()`, `t.grid().cell(...)`, `t.codesAt(...)`, the capacities and `freqRow()`, and `t.PrintItemBoxes` for the header test. The history tests show the same flattening from the other side: `t.history.undo(t)` gets the entire state. That includes the history itself and the print boxes, which no step should touch. The members that belong to the table and the members that belong to the program around it have no boundary between them.

So I am moving the table contents into a member of their own, and the print-item boxes into another. The history then takes only the contents: `t.history.undo(t.model)`, `redo`, `restart`. The history, `changed()` and `markUnchanged()` stay on `TableState`, because they describe the editing session and not the table. The free functions that import, lay out or clear (`addTurbovegFile`, `layoutOf`, `ClearTable`, `startBlankTable`) still take the whole state. They need the UI-facing parts and the history step too, so their signatures stay.

The code suggests an easier route: leave forwarding accessors on `TableState` so every `t.releveCount()` keeps compiling. I don't want that. The forwarders would keep the whole object looking like the table, and nothing would stop new code from reaching past the boundary. Spelling out `t.model.` at each call site makes it obvious which calls read table data. The cost is a mechanical edit across this test file and the others that touch the state: the PutTable tests, the history tests, and the helpers that build and place relevés. The `testing::model` alias in the history test probably becomes unnecessary.

In this file, every read goes through the new member, with nothing else changed. `rowOf`, `codes` and `header` read the name column, the codes and the header cells. `dump` records the counts, both capacities, `freqRow`, every grid cell and every species code. The failure and cancel tests compare it before and after, so it has to keep covering all of those or those tests weaken silently. `grid().revision()` is how the tests tell whether anything was written and then taken back, so it must keep living on the grid inside the contents. The header test enables all print items before clearing. That now goes through the print member, and `ClearTable` presumably still reads the boxes from there; I still need to check that.

The cancel test compares `t.history.moves()` and the status lines along with `dump(t)`. Those stay on the outer state. That is a useful check that a cancelled import leaves the history as it was even though history now only sees the contents. The memory-exhaustion test counts relevés after a successful add, and that only needs the new path.

What the tests should pin down does not change. Cover texts become codes through either scale. Layers map, and the higher code wins. Header values, nulls and ampersands come through. Dictionary names and encodings are handled. A failed, out-of-memory or cancelled add leaves counts, cells and codes exactly as before. If everything passes after the reorganisation with only accessor paths changed, the split has not altered behaviour. The history tests still need to show that undo and redo restore every member of the contents.